Database error messages (invalid data packet, field type missing from a packet, non-XML text in a field) are built from fixed Latin-1 strings, so they are never translated and cannot carry non-Latin-1 text. They should follow the application's chosen language like other messages, with the same details filled in.

In this file, PacketError, RequireCode and WriteXmlPacket build their text by running a dbmsg constant through QString::fromLatin1 and filling in the detail or field name with arg. That path never reaches GetTranslatedMessage, so the user always sees one fixed text. The dataset and field code repeat the same pattern; the dataset code even has its own local Msg helper for it. I want one shared way to turn a dbmsg entry plus arguments into a QString. It would go through the message unit's translation lookup, which is now being extended to take char16_t id, Italian and English texts. The dbmsg entries probably change form to fit that. Fixing each call site by hand would scatter the lookup logic, and the existing Msg helper is local to one file.

The helper has to fill placeholders exactly as arg does today, including the two-argument cases such as SFieldAccessError, so %1 and %2 stay in order. It also has to work with no arguments. Msg goes away in favour of the shared helper, and the field code moves over too. Tests should check that an invalid packet error still includes the detail and that the non-XML error names the field. They should also check that switching language changes the text.